The survey report dialog and the survey form take the load threshold in watts, while every other demand figure around it is read in kW. A user typing a figure in kW gets a threshold a thousand times too low. The threshold field should be entered and shown in kW, with the value stored and stored settings kept in watts, so nothing saved has to change.

Right now TSurveyReportDialog::SetOptions fills ThresholdEdit with SurveySettingText(options.Survey.ThresholdWatts). Options() reads the field back with ParseSurveySetting using SurveySetting::Threshold. The field's text is therefore the watt figure itself. The caption is moving to "&Threshold (kW)", and for that to be true the field has to hold kilowatts. The surrounding fields like BankStepEdit already convert inline, dividing by 1000. Doing the same inline here would work, but the survey form has the identical field and would need the same sums. A wrong factor in either place would make the two disagree. So I'll use one shared pair, ThresholdText and ParseThreshold, from the settings helpers in both places. SurveyOptions keeps ThresholdWatts unchanged.

For edge cases, an empty field still gives std::nullopt in both directions. Validation still goes through ParseSurveySetting for the Threshold setting, so whatever it refuses is still refused. Whether its checks suit kW input still needs a look. A test should pin down the round trip: 2500 W shows as "2.5", and "2.5" parses to 2500. An empty field should give no threshold. Locale decimal separators should come through QLocale, as they do now.